The fake server used in tests can only return a fixed, canned answer for a path, whatever the request asked. A test that needs the answer to follow the request, such as a sync that echoes the timestamp from its "updated_after" query, cannot be written. Tests need a way to compute a path's answer from each incoming request.

Today FakeServer::pickAnswer takes the next queued answer for the path. Failing that, it returns the fixed Answer stored in m_fixed by setAnswer, and failing that the built-in default. A stored Answer is the same for every request, so nothing in the request can shape the reply. I'll turn m_fixed into a map of std::function responders that take the RecordedRequest. setAnswer then becomes a responder that ignores its argument, so there is one path through the code instead of two parallel maps. The queue still comes first.

A responder is test code and might be slow or call back into the server. So pickAnswer copies it out under the lock, unlocks, and only then calls it on the server thread. That raises a lifetime issue: resetAnswers must not return while a responder is still running, because its captures may be about to die. So the clearing should run on the server thread through a blocking invoke. The scripted-answers test should check that a queued 502 still comes first, and that the responder then answers with the timestamp from each request's updated_after value, for 41 and 42.